The library's internal helpers are named in PascalCase (the current-record lookup, logging, the library-state accessor, per-board record and state lookups, and the driver and camera wrappers), while the surrounding code already uses snake_case for types, locals and most functions. Code in this file and its neighbours mixes two conventions, which makes it harder to read and to tell what is internal. The internal helpers should follow the project's snake_case convention everywhere they are declared and called. Exported C entry points such as LOAD_USER_COC and GET_IMAGE_SIZE must keep their names, signatures and behaviour.

This file implements the COC and image-size entry points: test_coc, get_coc_setting, ccd_size, GET_IMAGE_SIZE, LOAD_USER_COC and LOAD_USER_AOI. Each one gets the current board record through CurrentRecord or reads Library().currentBoard, and LOAD_USER_COC then calls Record and BoardState. It logs through LogMessage and reaches hardware through driver::LoadCoc, driver::WriteRegister and camera::AoiWords. Everything else here is already snake_case: board_record, coc_parameters, coc_settings_of, coc_image_size_of, is_end_word and the parameter_pointers methods. The PascalCase helpers are the odd ones out, and I want them to match.

The work is a rename and nothing more. CurrentRecord becomes current_record, LogMessage becomes log_message, Library becomes library and BoardState becomes board_state. On the wrapper side, driver::LoadCoc becomes driver::load_coc and driver::WriteRegister becomes driver::write_register. Two names need more than a case change. camera::AoiWords cannot simply become camera::aoi_words, because that is already the name of the struct it returns, and LOAD_USER_AOI declares a variable of that type. The function becomes aoi_words_of instead, which fits coc_settings_of and coc_image_size_of. Record becomes record_of. A bare record is a generic enough name that it would probably clash or read ambiguously next to board_record and locals called rec, and the _of suffix keeps the lookup pattern consistent.

Some things I deliberately leave alone. Every exported LMV_API function keeps its uppercase name, because callers bind to those symbols. The fields on the library-state object, currentBoard and imageTimeout, stay camelCase for now. I am only renaming functions, and the .load() calls on those fields stay as they are. The winport layer (SleepMs, TickCount, TicksSince, Event::Wait and Set) is a platform shim with its own naming, so I do not touch it either. Widening the scope would make this change harder to review.

Logic has to stay exactly as it is. In LOAD_USER_COC, the check order stays the same: missing record or state below kBoardOpened, then recorder_busy, then a null table. The end-word scan stays bounded by kUserCocSearchWords, the kCocTooLong test stays at end >= kUserCocLimitWords, and end + 1 words go to the driver. LOAD_USER_AOI still passes offset 0 and writes start before end, returning early on the first failure. ccd_size still logs the computed value before checking the record. The log strings keep their current text, typos included, because something may be matching on them.

Because these are free functions declared in shared headers, every caller must change together. That includes the acquisition code (read_busy, write_register, empty_board_buffer, wait_not_busy, show_warning), the status code (read_register, read_status, board_command, picture_waiting) and the image-capture code (read_picture_waiting, and the sync_hold constructor that reads library().imageTimeout). SyncHold and its Acquired method also become sync_hold and acquired in the status code. I will grep for every old spelling, including in headers and any test doubles for the driver layer, so that nothing still refers to a removed name. Keeping forwarding aliases is not worth it, since these helpers are internal.

Testing is mostly about showing that nothing changed. The build must link, and the exported symbol list must be identical before and after. Existing tests of the entry points should pass unchanged. Those tests should pin down LOAD_USER_COC's return codes for a null table, a busy recorder and an overlong table, the two register writes in LOAD_USER_AOI, and GET_CCD_SIZE reporting kSizeWithoutRecord when there is no record.